The decode benchmark declares its own friend class, KineDAQ_privateTest, just to set a connection's protocol version the way open would for the 0xAA family. The tests already reach into KineDAQ_private through a shared access helper. The benchmark should use that same route, so that private access sits in one place and does not break separately when the class changes.

Right now the benchmark defines KineDAQ_privateTest with a static setVersion that writes d.version. For versions 6 and above, decodePasses calls it before the timed loop so the decoder takes the 0xAA path. This is a second friend just for the benchmark. The test suites already use kine_test::Access, for example Access::version(d) = ..., which gives writable access to the same field. Keeping two access paths means KineDAQ_private has to befriend both, and either one can drift on its own.

I'll include support/daq_private_access.h and assign through kine_test::Access::version(d) instead. I'll keep a short comment saying this is what open would set. Probably this header is the one the tests' daq_access helper builds on, but I still need to check that, and that the benchmark target can see the support include path. The behaviour stays the same: only version ≥ 6 is set, and v5 keeps its default. After this, the old friend declaration in KineDAQ_private can probably go, which I should look at.